The test helpers that drive the INDI driver through indi_getprop and indi_setprop fail on a bare system that cannot resolve "localhost", so the tools never reach the local indiserver. They should reach the server there too, so the tests run on minimal machines.

Today `get` runs indi_getprop with only `-p port`, a one-second timeout, `-1` and the `Lumivane.` element. `set` runs indi_setprop with the port and spec. Neither names a host, so the tools fall back to their default, which is probably "localhost". On a stripped-down system where that name does not resolve, the clients cannot connect. `get` then returns empty text, which looks the same as "the driver has no value", and `set` fails. I could change the environment by adding a hosts entry, but the tests should not depend on that. Passing `-h 127.0.0.1` explicitly sidesteps name resolution entirely, and the comment on `get` should say why.

The latency measurement elsewhere also spawns indi_getprop and indi_setprop with only a port, including a long-running `-m` monitor under stdbuf. Those calls need the same host argument, or they hit the same failure. This probably assumes the indiserver listens on IPv4 loopback, which is worth checking. A test should confirm that get and set round-trip a value on a machine where "localhost" does not resolve.